When a user empties a box that held a saved value, the "save typed changes?" question either misses it or says nothing useful. The question should name the field and its saved value, and default to the answer that keeps that value, because はい would save the field empty.

Today Screen::changedBoxes skips any box whose text is empty, so a user who clears a saved value and leaves the screen gets no question and the change passes unnoticed. I am letting empty boxes count, with exceptions. A box the program itself emptied is left out, and so is one whose loaded text was blank. So is one where the saved form before and after is the same, for example an integer field, where readInteger may read empty the same as the loaded text. The screen hooks boxCaption and savedForm need per-layout answers. Here in the layouts file I am adding captionOf, which searches texts and then integers and falls back to the box name. I am also adding savedForm, which passes only integer fields through plainDecimal(readInteger(...)).

This means pulling in datafile/numbers.h. The record and sections screens call these helpers. The print screen supplies its own captions, and for its date boxes it keeps the saved text when the box holds no number. Tests should check that clearing an integer field whose saved value already reads the same as empty is not reported. They should also check that the caption falls back to the box name, and that the text fields stay unchanged.